The dialog, the station command and the update-many command each carry their own copy of the update sequence: open the device, open and parse the hex file, write it, then rescan. The copies have drifted. They report failures differently, they follow different version rules, and only some of them keep a record of how a device ended. The dialog should run the same sequence the command-line tools use. It should keep its current status texts, refusal messages and end-of-update list behaviour, and it should keep the outcome of its last update so the result can be inspected afterwards.

Today `UpdateWorker` builds an `UpdateRun` from the selected entry, `session.bootMode` and `versionAnswered`, then hands it to `RunUpdate`. `RunUpdate` opens the entry, opens `pathStatusText` and parses it with `LoadHexImage` under the session's boot mode and identity. It sets "FW File Load error!", "File Parse error!" or the parsed status, then calls `run.Update`. The worker turns all of that into an int that only says whether the run got through without a handle failure or a thrown error. `ClosingSequence` clears `updateBusy`, rescans `family::kClosingScans` times with `kScanIntervalMs` between scans, then selects row 0 and re-enables the controls. The station and update-many files each repeat the load-and-write steps in their own form, with their own outcome enum and their own version comparison. That duplication is why the three paths behave differently.

The common sequence now lives in one job object, so the dialog should become a thin caller of it. I could keep `RunUpdate` and only swap its inner calls. That would still leave the dialog owning file loading and status texts that the job already produces, and the three paths would drift again. So `RunUpdate` goes away. The worker constructs the job with the entry, the file path and a default policy. It then keeps the outcome the job returns. The worker's int return has nothing meaningful left to say, so it becomes void. The includes for the hex image, family constants and status text go with it.

The dialog has already read the device when the user selected it, and I don't want a second read. So it hands over `selectionReading` and `session.deviceIdentity` as a prior reading. From that the job derives the boot-loader flag and whether a version answered, both of which the old call passed to `UpdateRun` directly. With a prior reading, the job skips its own read and the gate check that runs after it. I still need to confirm that the selection path refuses old applications, so that "This version don't support update" still appears somewhere. The default policy probably leaves skip-current and no-downgrade off. That matches the dialog's old behaviour of always writing, but it is worth checking.

The closing scans also belong to the job's end now, so `ClosingSequence` keeps only the list and control reset. Before, `updateBusy` went false before those scans, and the rescans depend on that. The observer therefore needs to clear it when the job signals that closing has started. `ClosingSequence` still clears it too, which covers the out-of-range selection and the exception path. On those paths no closing scans run from the dialog any more, so I should look at whether the list still refreshes after a `TextError`.

Tests should pin down several things. An unopenable handle should leave the last outcome saying "QM Device create handle failed!". A missing file should show "FW File Load error!" on the status line, and a bad file "File Parse error!". The busy flag should already be false when the rescans run. After every path, row 0 is selected and the device list and Scan button are enabled again. Finally, a device read at selection time should not be queried a second time during the update.